The settings lifecycle is not written down anywhere. A reader cannot tell when a tree's settings flags are declared, when the store is reset and pointed at its file, or when that file is read and looked up. The steps every tree follows should be stated once, next to the settings table, and each tree that departs from them should have to say so and why.

The header comment already says the table is the tree's policy and that flags, environment bindings, defaults, lookups and `config view`/`config set` all walk it. It does not say when any of that happens. I am also changing cli::declare_settings to return a SettingFlags object instead of a bare vector of Flag pointers. The object keeps the table and answers flag(key) and given(key), and given only returns the flag when it has changed. So handlers can ask whether a setting was given on the command line, which makes the order of steps matter more.

I am documenting four steps. Building happens once per tree. Initialising happens before every runnable command, after help and before the argument check, and reads no file because the command may belong to another tree. Reading happens once, in the tree's pre-run. Lookup follows the layering stated in the tree's settings.h. A file that is missing, unreadable or does not parse must silently leave the store without a file layer. Each tree's settings.h and callers of declare_settings still need a look to confirm they match these steps.